Declarations and calls across the dialog and message-window code wrap well short of the project's line-length limit. Signatures that would fit on one line are split over two or three, and constructor initialisers use leading commas. This is inconsistent with the rest of the code. The sources should be reformatted to the wider limit and the trailing-comma initialiser style, with no change in behaviour.

Today the header wraps `createOpenDialog` and `createSaveDialog` after `title`, and wraps `ShowOpenDialog` and `ShowSaveDialog` after `initialFolder`. These are wraps a narrower column forces. With the wider limit, the Show functions fit on one line. The create functions only need one break, before `filter`, still aligned under the opening parenthesis. The definitions in the matching source file must be rewrapped the same way, so header and implementation read alike. I am not touching names, parameter types or order, or the comments that document the no-must-exist and default-suffix behaviour. This is purely whitespace.

I am not hand-editing only this one header. I am applying the formatter setting across the other touched files too: the prompts interface, the notify and message windows, and `longFromColour`. Reformatting piecemeal would leave the tree half in one style. Constructor initialisers switch to trailing commas, and long expressions break after `=` or the opening parenthesis. No test needs to change. The existing dialog tests that use `createOpenDialog` and `createSaveDialog` should pass as they are, and a clean build confirms the edits are layout-only.